The optical-drive helper header still sits under framework/, but it belongs with the music code, which is where it is really used. Move it to the music area so the layout matches what the code does, and update every place that includes it. While touching these files, bring their formatting in line with the project's formatter so it stops flagging them. Behaviour must not change.

The configuration dialog includes "framework/opticaldrives.h", and other sources, such as the audio GUI test, include it from the same place. Now that opticaldrives.h is to live under music/, each include has to become "music/opticaldrives.h" or the build breaks. I'll search the whole project for the old path rather than trust a partial list. In this file the new include also has to go in the right alphabetical spot, after the framework/ group and before settings/. That is probably the same header-reshuffle that is moving other headers into base/ and show/decoders/. The music/ code may or may not already include the header. I still need to check that, and check that the build lists still pick the file up from its new directory.

The rest of this file is pure formatting. The for loop in fitPages that moves ok_, cancel_ and help_ runs past the line limit, so its body goes onto its own line. In ok(), the showMessage versus showMessageBox branch is short enough to fit on single-line if/else, which the formatter prefers. Neither edit changes what runs. The tests that already open the dialog and check page text should keep passing unchanged. The only new thing they pin down is that everything still compiles with the moved header.